Several GUI test suites each repeat the same five lines to get an 800 x 600 main window with reflections turned off, so that many-frame tests stay quick on the software renderer. The test harness should offer this setup once, both for a new window and for a window that already exists.

Today the CameraRenderWindow, ToolWindows, TrackEditorWindow and EventWindows fixtures call MakeWindow and then resize to 800 x 600. They set ReflectionQuality and EnvReflectionQuality to 0 under RenderSettings and call LoadSettings. The Catalogue and Desktop fixtures do the same inside OpenSmallSample, but there the window already exists, because SetUp made it earlier. So one helper that builds the window is not enough. I need two helpers on TProgram: MakeSmallWindow, which makes the window and shrinks it, and Shrink, which works on FWindow in place. MakeSmallWindow just calls MakeWindow and then Shrink, so the settings sequence lives in one place.

Shrink uses FWindow and FGlobal directly, so it assumes MakeWindow has run. I will note that in the header comment. The order stays as before: resize, write both settings, then LoadSettings, so the loaded settings pick up the zeros. Each fixture then needs a one-line call in place of the five lines, or the four lines where the window already exists. No new test is needed. The existing suites should keep passing unchanged.